The Pascal parser recurses without limit. Deeply nested statements or parentheses, or very long chains of binary operators, can exhaust the stack in the parser and later in the evaluator. Such input should instead be rejected with a normal parse error that reports where it happened.

Right now `statement`, `expression` and `factor` call each other recursively, with no depth limit. `simpleExpression` and `term` loop over operators, but each operator adds another left-nested node. That means a long chain like a+b+c+… builds a deep tree, which the evaluator probably walks recursively too. Input such as thousands of "(" or nested begin/end blocks can overflow the stack. I'll add a depth counter with an RAII guard. The guard's constructor increments the counter and calls `fail` with "Nesting too deep" once it exceeds kMaxNesting (128). The destructor decrements it, so an early return or a `fail` that throws after the guard is constructed leaves the count correct. I'll put the guard at the recursion entry points: `statement`, `expression` and `factor`.

Operator chains don't recurse in the parser, so I'll give them their own cap, kMaxChain (256). It is enforced inside the loops and fails with "Expression too long". The postfix handling after "(expr)" in `factor` duplicates the designator logic and contains a pointless push/pop on m_withObjects. I'll factor it into a shared `selectors(base)` helper. Tests should cover three cases: just-under-limit nesting still parses, over-limit nesting and over-long chains fail with the right message and position, and the counter resets correctly between parses.